The connection thread's pass routine has grown into one long function. It checks for a network, reacts to changed form settings, updates the LED and status text, closes idle links, and sends or reconnects for queued messages. The early returns and nested branches make it hard to see which step runs when, and to change one step without touching the others. I want the pass laid out as clearly named steps in a fixed, documented order, with behaviour exactly as it is today. That way the connection logic can be reviewed and maintained safely.

Today Pass first waits out any attempt under way (returning if a stop is requested) and calls GetUserStatus. It then runs everything inline. If the local address list begins with "127.", it waits 200 ms, switches the LED to kNoNetwork if it is not already, and returns. If the form's server, port, scanner ID or TLS setting differs from what the thread holds, it adopts the new values and calls Disconnect(true), Wait(50), then Connect. If the connect does not succeed, it shows yellow and waits up to 400 ms, ending early once FConnectsUp moves, then restarts the idle timer. If it succeeds, it clears attempts and status text. Either way it returns. Otherwise it goes on to show the link state, handle idle closing, and send or reconnect for what is queued. None of this is wrong. It is simply one block in which the order and the early exits have to be read out of the indentation.

I want to split it along the seams the code already has: NoNetwork, ParametersChanged, ReconnectWithNewParameters, ShowLinkState, CloseWhenIdle and SendOrReconnect. Pass then reads as the sequence itself. NoNetwork returns a bool so Pass can stop. ParametersChanged is a pure comparison and can be const. The reconnect step runs only when it is true, and Pass returns right after it, exactly as before. The other three steps always run in order. I considered leaving Pass whole and only adding comments. But the comments would have to restate the nesting, and separate functions let each step be read and changed alone. I also decided against merging the parameter check into the reconnect function. Keeping the predicate separate makes the early exit visible in Pass.

The parts I have to move carefully are the ones bound to locals. In the parameter reconnect, `connects` is read under SendQueueLock and captured by reference in the WaitUnless lambda. Both must stay inside that function. ShowLinkState builds `noConnection` and lets a main-thread lambda replace it with FFailure. That local moves with the function, so the reference capture stays valid. SendOrReconnect keeps its own `seen`, `pending` and `connects` and sets FAttemptedArrivals before Reconnect. Nothing crosses between the steps except members, so the split does not change what any step sees. Writing `return ReconnectWithNewParameters();` from a void Pass is valid C++ and keeps the one-line shape.

I also want short comments where intent is not obvious. After more than 5 failed attempts the panel counts them, and at over 30 their purpose is dropped. A link never closed for idleness reconnects by itself and stays red meanwhile. One closed for idleness shows white until something is queued. The send path's wait comment should also say it is an on-demand attempt. A comment above Pass states the order.

The header needs the six new private declarations, placed next to Pass under the passes section with one-line descriptions. Nothing outside the class should be affected, since these are all private steps of the thread. I should still check that no other code relied on Pass's internals.

A test should confirm behaviour is unchanged. A loopback-only address list should show the no-network LED with no connect. A changed host, port, ID or TLS setting should reconnect and skip sending in that pass. A failed reconnect should show yellow and leave that wait as soon as a connection comes up. The attempt thresholds should drive the panel text as before, an idle link should close and turn white, and queued messages with no connection should trigger an on-demand reconnect.